Combo boxes in hosted dialogs are built on the stock GTK combo box, and they fall short in several ways. Each time the core list changes, the whole widget list is rebuilt. Picking a line goes through the toolkit's own selection event and its ordering. The keyboard, accessibility and focus behaviour are GTK's rather than ours. We want combo boxes whose list reads its lines straight from the core combo box and takes new lines one at a time. Picking a line should make that line the core selection and show its text. Typing should keep flowing to the core as before.

Today the hosted dialog creates a wxComboBox with wxCB_DROPDOWN for every ComboBox control. BindControl hooks wxEVT_TEXT to OnUserText. It also hooks wxEVT_COMBOBOX, which calls SetCurSel on the core CComboBox with the event's selection and then OnUserText. MirrorControl compares the widget's item count with the core's GetCount. When they differ it rebuilds the whole wxArrayString from GetLBText and calls Set, then ChangeValue. So the widget's list is a copy kept in step only by comparing counts. Any change that leaves the count the same, such as an emptying followed by the same number of new lines, goes unnoticed. Every real change also costs a full rebuild.

The better shape is a widget that views the core combo box directly rather than copying it. The new DropListBox is a panel holding a wxTextCtrl and a drop button. It attaches to a CComboBox as its observer, and a virtual data-view model reads rows through GetLBText. The core tells it about each insertion by index and about a reset, so the count comparison goes away entirely. I prefer this to keeping wxComboBox and diffing smarter: the GTK combo keeps its own copy of the lines, and its keyboard and focus behaviour isn't ours to shape.

In this file that means several changes. ComboBox binding now targets drop->Entry() for wxEVT_TEXT, and the handler skips the event so the box's own text handler still runs. Picks arrive through an onPick callback and go to a new OnUserPick(id, line). That function ignores calls while mirroring or after the dialog has ended, and bounds-checks line against GetCount. It then calls SetCurSel and MirrorCoreToWidgets(false), so the entry shows the selected line's text. OnUserText has to find the text entry inside the composite widget, so a small helper, TextEntryOf, unwraps a DropListBox to its Entry() and otherwise falls back to dynamic_cast to wxTextEntry. MirrorControl's ComboBox branch shrinks to updating the entry's text with ChangeValue when it differs, so no text event fires back.

Lifetime matters. The core combo boxes exist only after InitDialog, so AttachDropLists(true) runs right after AttachList in Run. Each binding is paired with its core control through GetDlgItem, and Attach is skipped when the core isn't a CComboBox. Before DestroyDialog, AttachDropLists(false) detaches every box so none keeps an observer pointer into a destroyed core. The listRevision field in Binding exists only for the old rebuild logic, so it goes.

Elsewhere, widget creation returns a DropListBox, and FocusWidget and label tying must point at the entry. The label name is also passed to the box through SetAccessibleName. The combo box core needs FindString for type-ahead and the observer interface.

Tests should pin down two things. FindString must return the first line starting with a case-folded prefix without changing the selection or the text. The observer must be told the sorted insertion index of each added line, and a reset when the box is emptied. On the hosting side it is worth checking by hand that a pick shows the line's text and updates the core selection, and that typing still reaches the core text.